A new user who opens the Pomvane window sees empty totals and nothing telling them to drop files there or that more lives behind a right-click. And when a folder is dropped without Count Files in Folders turned on, the failed-files list only says "is a folder" and gives no hint how to count it. I want the empty window to show a short hint until something is counted, and the folder failure to say what to switch on. The command-line tool should point to its own option instead. The German and French translations should keep up with both texts.

The translation test compares an expected table for "de" and "fr" against the main window's labels and the failed-files wording. Today each language's label list runs from the three total captions straight to Reset and Close. The folder reason is the bare "ist ein Ordner" / "est un dossier". The dialog now gains a hint label, "Drop files here. Right-click for more.", placed between the totals and the buttons. It sits in creation order before the progress bars, so I insert its translation into each label list after the line caption. In German that is "Dateien hier ablegen. Rechtsklick für mehr." and in French "Déposez des fichiers ici. Clic droit pour plus.". The folder reason becomes "is a folder; turn on Count Files in Folders", so the expected starts grow a clause that names the menu item. I use the German „…“ quotes, and for French the «…» guillemets with no-break spaces, as the other French strings already do.

The width check is the first problem. For every label and button the test requires the text's horizontal advance to fit the contents rect. The hint is laid out over two lines in a 159-by-20-unit rect, so a one-line width check would always fail, and the longer translations certainly would. For a QLabel with word wrap on I ask instead that heightForWidth at the label's width does not exceed its height. That is the real question: do the wrapped lines fit the box? Every other widget keeps the single-line advance test. The dialog layout test needs the same branch, so I make the two match.

The folder wording now depends on who reads it. The window can tell the user to turn on a menu item, but the command-line tool has no menu and should say "use -r". So failure_words takes a failure_reader. The tool's text is left unmarked for translation because the tool is not translated. Every caller has to pass a reader. In this test both the loop over kinds and the read-error case pass failure_reader::window, because what they check is the window's translated words. The loop runs from missing to name_not_unicode, skips system_error, and still asserts that each kind's English differs once translated. That now covers the longer folder sentence, so both translation files need the new string. The old "is a folder" entry probably should go from them.

Edge cases are mostly about fit. The French clause with guillemets is the longest reason, and the failed-files list must show it whole. The counting test covers that in English with the scroll bar on. Here I only pin the translated start of the reason. The hint in French is the longest, and heightForWidth against the label's fixed height catches any third line. If the font metrics make the label narrower than expected, this check fails loudly rather than clipping silently, which is what I want.

So the test should pin down four things. The hint's translated text must appear at its position among the labels. It must fit its two lines in both languages. The folder reason must begin with the new clause. And the window reader's words for every failure kind except system_error must really be translated.